Plain (text) map files that carry comments between their samples get cut short when read from a stream. The reader's budget only allows a few bytes per sample, so commented files lose data. They should read in full, while endless streams still stop at a bounded size.

ReadWholeStream estimates how much of a stream the content can need from what its header declares. For a plain map like "P2\n3 2\n255\n" it currently allows the 11 header bytes plus 8 bytes for each of the 6 samples, and nothing more. That is enough for bare numbers and whitespace. But the text format permits comments, and any comment pushes real samples past the cutoff. Fed from an endless ZerosAfter stream, the reader stops well before the 256 MiB give-up point, which is the behaviour I want to keep. The only problem is that the allowance is too tight for legitimate files.

I'll give plain formats a fixed extra allowance of 1 MiB on top of the per-sample estimate. I prefer this to scanning for comments while reading, which would couple the reader to parsing, and to dropping the bound, which would let endless text streams read up to the give-up size. Binary content and the all-zeros case keep their current limits, so the zeros stream still reads exactly 12 bytes. The test bound becomes 11 + 6·8 + 1 MiB. It should still confirm that the endless stream stops far short of kGiveUp.